The window's glass background and the soft shadows under cards, the settings sheet and the attach button's glow are painted into images as large as the items. On the software renderer such a picture is kept twice, so a window-sized backdrop and large shadows cost far more memory than they should. They should draw from smaller pieces while looking the same to within a unit of colour. When the palette switches, a backdrop placed away from the window's corner, like the settings sheet's, must redraw where it stands exactly as if it had been made in the new palette.

Today both `GlassBackdrop` and `SoftShadow` derive from `QQuickPaintedItem` and draw everything in `paint()`. For the backdrop that means the material colour and both blurred blobs go into a picture the size of the window. For a shadow it means a whole blurred rounded rectangle, margin included. On the software renderer that item-sized image is held a second time by the renderer, even though the blob images already sit in memory once. So memory grows with window size for no visual gain.

I'll move both to plain `QQuickItem` with `ItemHasContents` and build their own scene-graph nodes in `updatePaintNode`. The backdrop becomes a filled rectangle plus the two shared blob images, composited with their opacities. I'll keep the blobs premultiplied and at 1/`blobScale` of full size, because they change slowly enough that linear filtering at twice the size is off by only a colour unit or two. For the shadow I'll use a nine-patch node. Far enough from the edges, past the rounded corners (plus one pixel of antialiasing) and past the reach of the three box blurs, every row and every column is identical. So one middle row and column, with an equal neighbour on each side for filtering, can be stretched across the rest. A cheaper-looking option is to keep the painted item and just shrink the image. That still leaves a texture per item and blurs the corners, so I won't do it.

The shadow's edge cases drive the patch layout. The stretch is only exact when the margin is a whole number, because then the shape's edges sit on pixel boundaries. It also only works when the length is greater than twice the edge band plus one. Otherwise the image is drawn as it is, split in the middle with nothing stretched. The attach button's glow, only 74 tall, and a 70 by 60 shadow fall into that case. An empty size or a shape swallowed by the margin yields nothing. The tint and opacity must both live in the pixels, so the renderer draws the image unchanged and the result matches a single drawing.

To test that, I'll factor the full image into a function that renders the shadow whole at a given size, the same picture the patch is cut from. The test can then paint it onto white at the item's position and offset and compare it with a real window grab. I'll include the shadow's header and `QPainter` in the test for this.

The shadow test is data-driven over a card, the glow, the sheet and a small shadow. For each it sets size and properties, hosts the item in a window 20 pixels larger, and requires every channel to differ by at most 1, reporting the worst pixel. It must also prove a shadow is there at all. The darkest blue must fall below 255 minus 40 times the opacity, so that an empty node can't pass by matching an empty expectation.

For the backdrop, the danger with nodes is stale geometry or blob placement when the theme changes after first render, especially when the item is offset from the window origin. The test builds a 440 by 516 backdrop at 165, 30 in a 770 by 580 window. It renders once in dark, switches to light, grabs, and then requires that image to equal one made in light from the start. It also checks that the violet blob is really there, meaning the red drops more than 10 below the light material's red above and right of centre, and that a point left of the backdrop stays pure white.